Patching a client whose install folder holds none of the archives the patch compares is a trap today. Each missing archive becomes a question to the user. A user who answers Yes to all of them gets every whole file written into what may be an empty folder or another game's folder, and the run reports success. When not one compared archive is present, the patcher should refuse without asking anything, leave the folder untouched, say so in the trace, and end the run. If at least one archive is there, the usual questions should still be asked.

Right now CompareLocalFiles walks the index entry by entry. For each compared archive it checks what is installed, and when the archive is missing it asks the user. Yes leaves the entry out, and anything else stops the walk. Whole files are taken without a test. Each question is reasonable when asked alone. Across a folder that is plainly not this client's, though, a row of Yes answers ends with the whole files written into the wrong place and a true return. The walk never looks at the set of archives as a whole.

So before the walk, once "To Compare File Start .." is traced, I count the entries that IsComparedEntry accepts and how many of them exist under g_installFolder. If the count is above zero and none are present, I trace one line naming the count and the folder, Tell every entry that it failed with nothing written, and return false. Nothing is opened for reading, and the progress total is not accumulated. The `compared > 0` guard matters. A package of only whole files compares nothing, and it should not be refused as a foreign folder. I only check existence, not contents. That keeps the test cheap, and it still leaves the per-entry questions in place when one archive is there, because a single archive already marks the folder as a client install. A stricter rule, such as requiring most of the archives, would reject real installs that are only partly damaged.

The header comment on CompareLocalFiles needs the new false case added. One existing test breaks under the new rule. MissingArchiveIsNeverTakenAsPatchedEvenWithAnEmptyNewDigest had only one missing archive, so now it would be refused before it asks. It needs a second archive installed so the question it checks for still comes up.

The new test builds a folder with an unrelated file, and a patch of two archives and a whole file. It pins down that no question is asked, no names are listed, the exact trace line with "2 archives" appears, and no read opens happen. It also pins down that the compare returns false even with Yes answers queued. A second half installs one of the archives and checks that both questions are asked and that only client.exe is listed.